dbf2xml is gaining folder arguments, `-r` and `--output-dir`, so two tables in one run can share a document path. When that happens the later one is refused, but today's message says the earlier table's document "was written in this run", which may not be true. The refusal should state the plain fact: both tables share that target.

Today, when a later table in the run maps to a document path an earlier table already claimed, the run refuses it. With `-q`, the test uses lower, upper and other tables that way. The message reads "T was written from L in this run". Folder expansion and `--output-dir` now work out every job's target up front, in ExpandTables. The clash is therefore probably found from the targets alone, and the earlier table's conversion may not have happened or may have failed. So I reword the message to "not converted: its target T is the target of L too", which holds either way.

The rest of the behaviour should stay as the test already pins it. The exit code is 1. cars.xml keeps the earlier table's `<row X="lower" />`. The unrelated table still gets other.xml, so one clash does not stop the run. The test pins the whole err text, so the message must be exact. The Cli case that expected a folder argument to fail with "Not a regular file" has to go, since folders are now expanded.